DateDatasetDetector.detect does not always behave like the plain Python method it implements. It consults the inference flag before the string-date test in every case, even when numpy_whatis, pd, pd.DataFrame or FCplus's test have been rebound, for example by a mock. Those callers then see a different call order and different exceptions. Separately, when pandas' future.infer_string option is on, its native shortcut can report ISO-text columns as dates that the real test would reject. Detection results, call order and errors should match the Python method in every one of these situations.

Today detect walks the columns, unpacks numpy_whatis's three-tuple with hand-written unpacking errors, and skips a column whose datetime_column_flag is false. Only after that does it run string_date_test. That test compares FCplus and its is_column_string_in_datetime_format against a DateTest snapshot taken at load and held in a shared_ptr captured by the detect lambda. When both are unchanged and the column parses as strict ISO, it answers True without running the test at all.

The flag-first order is only an optimisation. The method as written runs the string test first. Looking up the flag first is equivalent only while the frame construction and the test have no effect beyond their answer, and while the statistics always carry the flag. That holds only while numpy_whatis, pd, pd.DataFrame and the string-date test are all array_kit's and pandas' own. If any of them is rebound, skipping the test on a false flag hides its calls and its exceptions. So I want two paths. Flag-first applies while all four names are intact, and the test runs first otherwise, keeping the order the source has.

The shortcut has its own hole. With pandas' future.infer_string on, pd.DataFrame(column)[0] holds text in pandas' string dtype, not object, and the test refuses it. The native ISO parse would still say True. So the shortcut also needs the option to be off. I read it through pd.get_option("future.infer_string"). Pandas versions that lack the option raise KeyError, and that means strings stay objects, so I return true there. Any other error propagates unchanged. I call this only after the string-date test's names check passes, so pd is never asked for options while that test is rebound.

Instead of keeping another ad-hoc DateTest snapshot, I use the shared bound-at-load mechanism that sibling modules are moving to. The engine module in this group replaces its own is_own_function checks with a BoundNames list. Here kStringDateNames covers FCplus.is_column_string_in_datetime_format. kFlagFirstNames covers numpy_whatis, pd and pd.DataFrame and includes kStringDateNames, so the flag-first condition implies the shortcut's names condition. For this to work, qv::record_bound_at_load(mod) has to run once the class is finished. With that in place, detect is a plain function and the lambda capture goes away. While I'm here, the inline PySlice_New calls become qv::full_slice() and the manual three-way unpack becomes qv::unpack(..., 3). Those should keep the interpreter's "too many values" and "not enough values" messages, but I still need to check that qv::unpack produces the same texts and the same exception types as the code it replaces.

Edge cases: a numpy_whatis result that is not a three-sequence must still raise the interpreter's unpacking error before either test runs. That holds on both paths, since the unpack happens first. A one-column X is passed whole, as before. A rebound FCplus alone should disable the shortcut but keep flag-first off too, since kFlagFirstNames depends on kStringDateNames.

Tests should pin several things. With everything intact, results match the Python method on ISO, non-ISO and non-date columns. With numpy_whatis mocked to return a false flag, a rebound string-date test is still called, and any exception it raises surfaces. With future.infer_string on, an ISO-text column gets the answer the real test gives, not the shortcut's. On a pandas without the option, the shortcut still applies. Wrongly sized numpy_whatis results raise ValueError with the interpreter's wording.